The simulated world's text natives do not match what the game draws. SET_TEXT_EDGE is recorded as if it drew an edge, but in the game it draws nothing; a text is outlined only after SET_TEXT_OUTLINE. SET_TEXT_DROP_SHADOW, which gives the game's default shadow, is not handled at all. Both natives should take effect as they do in the game, so that tests of drawn text reflect what a player would see.

Today the screen natives copy the five arguments of SET_TEXT_DROPSHADOW into the pending style's dropShadow, and do the same for SET_TEXT_EDGE into an edge array. That treats the edge as something drawn, which the game does not do. I am dropping the edge array from TextStyle and adding a plain outline flag. SET_TEXT_OUTLINE takes no arguments, so a bool is enough. The outline's width and colour can be a shared constant, GameTextOutline, instead of per-call data. SET_TEXT_EDGE stays registered as a native that accepts its call and does nothing, so scripts that use it still run.

SET_TEXT_DROP_SHADOW also takes no arguments. It copies GameDropShadow (distance 1, opaque black) into dropShadow with std::copy, so it and SET_TEXT_DROPSHADOW fill the same field. Alpha 0 still means no shadow. Anything that read style.edge, such as drawing or reporting code, probably breaks and needs a look. The bench's list of text natives must include the two new hashes. A test should pin these down: an edge alone leaves outline false, SET_TEXT_OUTLINE sets it, and SET_TEXT_DROP_SHADOW yields exactly GameDropShadow.